Saving an image whose EXIF block came from a file rebuilds that block from the parsed fields, always little-endian. Anything the field model does not carry is lost or reshaped, even when the user edited nothing. A big-endian block also comes back with its byte order flipped. When nothing was edited, the saved EXIF should be the very block that was loaded. When a field was edited, only that field should change, and the rest of the block and its byte order should stay as they were. Copying EXIF between records should also carry which GPS tags are present.

Today BuildExifBlock clears the output and always serialises the record's fields through a TMemoryStream and the TIFF writer. The header comment says the result is always little-endian and drops the thumbnail if it is too long. LoadExifBlock parses the payload into fields and the thumbnail and then forgets the bytes. The best we get is that load → build becomes a fixed point from the second generation on. The first save still rewrites the camera's block.

I'll have LoadExifBlock record the raw payload as the record's origin through RememberExifOrigin, right before it returns true. BuildExifBlock will first try a small local helper, KeepLoadedBlock. It declines when there is no origin or HasExif is false. It asks ChangedExifParts which parts differ. If none differ, it copies the payload, skipping the six-byte prefix when withPrefix is false. If some differ, it asks PatchExifBlock for a TIFF structure with only those parts rewritten. It gives up when patching fails or the result does not fit one segment (FitsOneSegment), and then the existing rebuild runs unchanged. I'm choosing to patch the loaded structure rather than extend the writer to hold every unknown tag and byte order. Patching keeps whatever we don't model. Falling back means no block gets worse than it is today. BuildExifBlock clears `block` before the helper and again after it, so a half-filled result never leaks into the fresh build.

CopyExifFields needs to copy GpsTagSet as well as ExifTagSet, probably because the change comparison now depends on which GPS tags are present. The fuzzer needs two things. First, an unchanged load → build must return the payload byte for byte. Second, after editing Make and FNumber, the patched block must reload with those edits, and ChangedExifParts measured against the original origin must flag no other part. The fixed-point check has to reset ExifOrigin so it still exercises the fresh build.